The generator page only converts files it reads as GBK, and when it finishes it just reports "转换成功!". The characters the reader cannot display are not mentioned. The info page also does not say how a file was read or how many chapters it has. Both pages should decode any detected encoding. The generator should report lost characters the way the book page already does, and the info page should show the encoding and the chapter count.

Today the messages header declares only fixed strings, kMsgConverted among them, for the generator page. The lost-characters line is built inline inside BookResultMessage, summing not_in_gbk, invalid and blanked. The encoding text lives as a private helper in the book page and takes a DecodedText. The generator now converts through NovelConverter and collects TextLosses, so it needs a message that appends "阅读器无法显示的字符: <n> 个（<examples>）" after "转换成功!" when anything was lost. I'm pulling that line into one shared helper so both pages word it identically; it uses losses.total() rather than the hand-written sum. The examples part is added only when examples is non-empty.

The info page gains encoding and chapter rows fed from DocumentFacts, which hold an Encoding, a simplified flag, a ChapterRuleUsed and a count. A DecodedText isn't at hand there, so EncodingText is declared in the messages header and takes the encoding and the flag directly. ChapterCountText formats the count with the rule name. kNone falls through to "无章节标题", so an empty result reads "0（无章节标题）". This header now needs the chapters and encoding headers, plus QString and cstddef. Tests should pin the exact strings, including the no-losses case, which must be just "转换成功!". They should also pin the info rows' order and that they don't overlap.